PDF bookmarks and document information lose the Vietnamese letters, and capitals need definitions of their own. Both should come from the same prologue every document already gets, whichever way it is printed. Adding them must not disturb the rest of the prologue. Separately, where groff 1.22 fails to load its start-up files (-C -Tpdf), there is no hyphenation language, so the syllable exceptions have nothing to attach to. In that case the prologue should add no message of its own to groff's.

Today make_prologue builds one string: fallback_definitions, then the HYPHENATION comment and syllable_exceptions, then twin_declarations. macro_body prepares it, and the result sits between OPENING and CLOSING, so the whole prologue is one macro. I now need to add capital_definitions and the bookmark macros, which the build embeds from bookmarks.tmac as BOOKMARKS. Both define macros of their own. A nested definition ending in ".." would end the outer prologue macro early, and the rest would run at the wrong time or leak into the document.

I could give each inner macro its own end name. One shared terminator is simpler. I define an empty string, diaset-end, at the very start of the body and remove it at the very end. Each inner definition then names it as its end, with ".de name diaset-end", and closes with ".diaset-end". troff calls that empty string where a definition ends, so it does nothing, and the outer ".." stays the only real end. bookmarks.tmac and the capital definitions must follow this rule too. I still need to check both for any bare "..". Removing the string at the end keeps the name out of the document.

For hyphenation, I put the exceptions into a macro, diaset-exceptions, that uses the same terminator. I call it only when \n[.hla] is not empty, then remove it. The exceptions belong to the language in force, and with no language (groff 1.22, -C -Tpdf) they are skipped. The compatibility-mode test should then expect exactly the messages groff gives for an empty document, and nothing more. It should still check the page text and that compatibility mode comes back after the prologue. A long prose test through pdf, ps and the macro file can check that every word reads back whole from the PDF.